LineSource carries a second NextLine overload that also reports the first occurrence of a chosen marker byte in each line. That overload adds a template parameter to the scanning code, an extra member kept in step by Skip, and a public constant. Its one purpose, finding a line's 'Z', is probably handled where vertex lines are parsed. Remove the marker variant so LineSource only splits lines. Line splitting must behave exactly as before for every block size.

Today LineSource has two entry points. The plain NextLine(line) and NextLine(line, markerByte, marker) both go through a templated Next and FindLineEnd that, when kSeekMarker is set, note the first marker byte before the line end in marker_. Skip has to reset marker_ to kNoMarker, and the constant is public. The vertex line code searches for "Z:" itself with FindMarkerOrLineEnd, now built on a shared FindFirst and Equal, so I expect nothing else needs the marker overload. I still need to confirm no other caller uses it before dropping it. With the overload gone, Next collapses into NextLine, FindLineEnd loses its template and parameter, and marker_ and kNoMarker go away. I'm removing the feature rather than keeping it behind the template, because an unused second path in the hot scanner is only cost.

In the test, ReadLines goes back to recording each line followed by "|" and then the failure. It drops the "@index" suffix. The two marker cases have to go, but they also covered things I want to keep. One was a line longer than small blocks. Another was LF followed by CR counting as two line ends with an empty line between them. A third was a final line with no terminator. I'll replace them with one case: 40 'x' bytes, then "\n\r", then 20 'y' bytes, expected to read as the x line, an empty line, and the y line. Like the other cases, it runs across the range of block sizes the loop tries.